The slow-reader load test builds the same byte pattern twice, 6 MiB for the in-memory entry and 16 MiB for the generated one. That duplicates the fill loop and wastes setup. Build the pattern once and derive the smaller body from it, so both entries still carry checkable bytes.

Today the test fills a 6 MiB `memory` string and a 16 MiB `generated` string with `PatternByte(i)`, using two identical loops. Since `PatternByte` depends only on the index, the memory entry is exactly the first 6 MiB of the generated bytes. I can fill one 16 MiB `pattern` and store its prefix of 6u << 20 bytes as "mem.bin". That removes a loop and a buffer, and it makes the relationship between the two bodies explicit. This fits the wider trimming of test helpers going on alongside, where duplicated fixtures are being folded together.

Inside the loop, `body` used to be a reference to one of the two strings. Now it takes `pattern` for "big.mp4" and `provider.entries["mem.bin"]` otherwise. A conditional that mixes an lvalue string with a map lookup yields an lvalue, yet I make `body` a plain `std::string` rather than a reference and accept the copy. What the test pins down stays the same: every byte arrives once and in order for both paths, while other requests are still served.